The trailing comments in the Glyph enum sit one column closer to the code than the formatter's two-space rule allows. The same kind of drift is present in other headers and sources: aligned comment columns, wrapped lines, and short switch cases. Reformat so that a run of the project's formatter changes nothing. Keeping formatting-only churn out of later functional reviews is the point.

Every enumerator in q7res::Glyph carries a trailing comment. The column for those comments is set by the longest entry, "Calculator,", which has a single space before its "//". The formatter wants at least two spaces there, so any run pushes the whole column right by one. Nothing about the enum's meaning changes. The order, and so every underlying value, stays as it is. That matters because the button table maps numbers 1 to 20, plus 32 and 33, onto these names.

I could hand-edit just this block, but I'd rather run the formatter over the tree and take all of its output at once. Other spots have drifted the same way. They include the kButtonGlyphs and kToolGlyphs initialisers and the member comments in FolderIndex, TableHandle and TEForm. A few overlong lines with QStringLiteral and a throw also need rewrapping, and one switch case wants folding onto a single line. Doing it all in one pass means no later change picks up stray whitespace. A useful check afterwards is that the build output is unaffected and that a second formatter run is a no-op. A glyph-by-index test, if the project has one, should still pass untouched.